The reader header names its error messages but says nothing of how numbers and string escapes are interpreted. Callers cannot tell which integers become Unsigned or Negative, what happens to huge or tiny floats, or how broken \u escapes and a byte order mark are handled. These rules should be stated in the header.

The header comment lists the fault messages but not the rules behind them. A caller reading a number cannot learn from it where Unsigned ends and the nearest double begins, or which fault a surrogate problem produces. I want to state those rules where the messages are listed. Integers from 0 to 18446744073709551615 are Unsigned, and -0 is too. Integers from -1 to -9223372036854775808 are Negative. Any other integer, and anything with a fraction or exponent, becomes the correctly rounded double. Overflow fails with "number out of range" at the number's first character, and underflow gives a signed zero.

For strings I spell out the \u cases, including the split between "unexpected end of hex escape" at the closing quote and "invalid escape" otherwise. I also say that a BOM is not skipped. Tests should pin each boundary integer and the fault position for each case.